The state and render commands each check the --program word for themselves, and the wording of the refusal for an empty word or one starting with '-' is written out twice. The two commands should take and refuse --program words the same way, from a single rule, and report them with the same line.

Today programNumber gives true for "-1" or a whole number of up to 9 digits, and false for anything else. Both runStateCommand and runRenderCommand read false as "a name" and then each checks for an empty word or a leading '-', printing its own copy of the refusal text. That check belongs with the parse. So I am replacing programNumber with parseProgramWord. It sets number and byName, and it returns an empty string for words it accepts or the refusal line for words it refuses. Each caller then only prints the line: the state command with its "vst3host: " prefix, the render command through wrong(). I am having it return a string rather than a CError because both callers already handle plain text lines.

Edge cases: byName must be false and number -1 whenever the word is refused, so parseProgramWord sets both at the start. "-1" still means no program. A word like "-5" or "" is refused, and a word like "12a" becomes a name. The name lookup through findProgram stays as it is. I am only adding braces around the nested ifs. Tests should pin down "-1", "0", a 9-digit number, a 10-digit number (now taken as a name), "", "-x", and a plain name, including the exact refusal text.